Pasting an amount under Austrian German settings goes wrong. Banks and shops there write "€ 1.234,56", with a point as the digit grouping, but the locale itself groups with a space. So the pasted point is not recognised as grouping, and the text is not reduced to 1234,56. Pasted amounts written that way should be accepted as 1234,56. Pasted rates, misplaced groupings and mixed groupings should still be refused.

Today withoutGrouping takes only the locale's own group separator, and only when it is a single character. A plain or narrow no-break space is treated as that separator when the locale's is a space, and a straight apostrophe when it is a typographic one. For de_AT, which in Qt 6.4 groups with a no-break space, a point is never treated as grouping. That is why "1.234,56" is not turned into 1234,56. In a German locale whose decimal mark is a comma, though, the point cannot be the decimal separator, so reading it as grouping is unambiguous. Rather than hard-code Austria, I collect the grouping marks a locale's users write. That is the locale's own mark, plus a point whenever the language is German, the decimal mark is a comma and the own grouping is not already a point. Then I try each mark in turn. The first mark that appears in the text decides the result. This also means one number cannot mix two groupings: "1.234 567,89" comes back unchanged, so reducePastedNumber refuses it.

The existing checks still apply to the point. Groups of three, a first group that does not start with 0, and no grouping in the fraction. So "0.500" is refused. Rates are not reduced this way, so "1.234" pasted as a rate should be refused too. The header comment should mention the Austrian case. Tests should pin down these rows: a bank-style amount, a euro sign in front, the locale's own no-break space, two groupings mixed, the rate, and the leading zero.